Downloaded file names are sometimes cut wrongly. When a Chinese (GBK) name contains a character whose second byte is 0x5C, the base name and the numbered "_N" copy name split in the middle of that character. Separators should be found the same way everywhere.

The downloads code scans the raw bytes for the last '\\' or '/', once in BaseName and once in Numbered. That scan treats a GBK trail byte 0x5C as a folder separator. BaseName then returns only the part of the name after that character, and Numbered starts the file name in the wrong place. Numbered decides whether a dot belongs to the name by comparing it with the name start, so a wrong start can also put the "_N" in the wrong spot. Other modules carry their own copies of the same scan. I will make BaseName a thin wrapper over paths::BaseName and use paths::LastSeparator in Numbered, instead of patching each copy.

One edge case matters here. Numbered relies on npos + 1 wrapping to 0 when the path has no folder, so LastSeparator probably has to return npos in that case too. That needs a look. Tests should cover:
- a GBK name with a 0x5C trail byte, both with and without a folder;
- a path with no separator at all;
- a dot that sits only in the folder part, which should leave the extension empty;
- forward-slash paths still splitting as before.